Each test file that runs kalvo or kalvo-sweep as a separate process has its own copy of the spawn-and-wait code. There are several result structs with the same name, repeated argv and environment building, a private temporary-folder type, and the same gnuplot-on-PATH search written twice. The copies have already drifted apart in small ways: which streams go to files, whether the capture files are removed afterwards, and whether SIGPIPE is reset. I want one shared way to run a program under test and get back its exit status, output and errors, so that every test behaves the same way.

In this file, `start` builds posix_spawn file actions that dup the caller's descriptors onto 0 and 1 and open a stderr file. It also resets SIGPIPE to its default action in the child through `posix_spawnattr_setsigdefault`. `finish` waits for the child, turns a signal death into 128 plus the signal number, and reads the stderr file. `run` calls the two with a close of `in` and `fd` in between. The mid-run test and the endless-input test call them directly. The sweep tests and the CSV cases tests each carry their own `Ran` and their own posix_spawn code, with extra parts for a working folder and a replaced PATH. The cases tests also have a `Folder` that repeats mkdtemp and remove_all.

The cause is plain duplication. Nothing shared exists beyond the scratch header, so every file grew its own runner. I will widen that header into a support header with one `Ran` that holds status, out and err. Next to it goes a `runProgram(exe, args, io, RunOptions)` that puts captured stdout and stderr under the `io` folder. `RunOptions` has builder-style settings for input and output descriptors, a working folder, a PATH override, and a `meanwhile` callback. I will also add an `onPath` helper for the gnuplot checks. Keeping small wrappers in each test file, such as `run` here and `sweep` in the cases tests, means the test bodies stay as they are.

This file needs two things that the sweep runners never needed. The child must get default SIGPIPE even though the test process ignores it, and the parent must be able to act while the child runs. I have to confirm that the shared runner keeps the SIGPIPE reset. If it doesn't, the lost-output tests would see EPIPE handling in a different form, or a different status. For the reader-goes-away test, the `meanwhile` callback closes our copies of the child's pipe ends, reads until `FIRST_PROMPT`, closes the read end, then writes `TYPICAL` and closes the write end. This has to happen inside the callback. If it waited until after the call, the runner would block in waitpid while the child blocks on a pipe we still hold. `seen` and `written` are captured by reference and checked afterwards, as before.

One ordering changes in `run`. `in` and `fd` are now closed only after the child has exited, where before they were closed before the wait. That does no harm if `in` is a file and the output target does not depend on us closing our copy. I still need to check each `Target` case, especially the pipe with no reader, so that keeping that descriptor open longer does not change what the child sees.

In the endless-input test I no longer open a stdout file myself. I pass only the input and read `r.out`, which relies on the runner capturing stdout in a file when no output descriptor is given. Stdin still comes from /dev/zero. The expected status 1 and the exact "answer longer than" message stay the same. The sweep runner's PATH override becomes `withPath`, its cwd becomes `inFolder`, and `Folder` now derives from `Scratch`. I need to check whether the capture files written into the cwd could collide with the files a case test writes, because the old code used dot-names there.

The existing assertions are what should pin this down: the exit statuses, including the 128-plus-signal mapping; the exact stderr text; stdout ending at the first prompt; and the mid-run test seeing the prompt and managing its write. The gnuplot tests should skip or run exactly as before, now that `onPath` decides.